This stock test file keeps its own private helper for picking a customer or supplier in a stats window. It clears the party name field, opens the party picker, finds the row whose kh_sn matches a code and chooses it. Other stock window tests need the same step. Each keeping its own copy invites drift and duplicated fixes. The party-picking step should live in one shared place in the stock test support code, and this test should use it while behaving the same.

Today the file defines a local `choose(StatsWindow*, const QString&)`. It clears `tGhsName()`, calls `btnGhsSeleClick()` and takes `partyPanel()`. It walks the panel grid's rows, mapping each through `sourceRow` to compare the `kh_sn` text with the wanted code. On a match it sets the current row and calls `choose()`. If nothing matches it ends with `QFAIL`. The shipment-cost test calls it with "100003" before checking the summary rows. I want this step usable by other stock window tests, so I'm moving it into a shared header. The file already includes `tests/stock/stockwindows.h`, so I'll put it in the `stockwindows` namespace as `chooseParty`, declared in a new `tests/stock/statsparty.h`. The call site then becomes `stockwindows::chooseParty(m, ...)`.

One catch is that `QFAIL` only returns from the function it sits in. The caller therefore carries on after a failed lookup, exactly as the local copy does now. The shared version should keep that same behaviour so this test stays as it is. I also need to make sure the new header pulls in `StatsWindow`, `PartyListPanel` and `RowSet` without leaning on this file's includes. If other files still hold their own copies, they are worth a look too. No new assertions are needed. The existing shipment summary check after choosing party 100003 already pins the behaviour down.